The normal message font should measure the same text identically in every drawing mode. Message windows are sized from these measures, so a window could come out a different size depending on the mode if the measures differ. The per-font cache setting should be the only thing that decides whether a text is measured by fixed cells or by the face's own glyph advances. A test should guard this for a text that mixes full-width and half-width characters.

The existing font tests already check that measuring works by cells or by the face. One test expects a proportional font's MeasureTextGDI width to equal its own result for "WW" at height 24. Nothing yet ties the measure of the normal font, g_FontDefs[1], to the drawing mode. I want to build that font the way the project's defaults would, once with cache 0 and once with cache 1. The two calls to Font::Create should match except for that last argument. Both should then give the same sizes. MeasureTextGDI should equal the sum of the face's advances with height 16, and MeasureTextBlock should equal 12 cells of 16 dots at height 16. I need to check that 16 and 12 cells are right for g_FontDefs[1]'s nCellWidth and line height, and for the mixed text "ようこそ！ Run 07" once it is converted to CP932.

To get the expected advance sum independently of Font, I open the face directly with platform::FontFace::Open. I pass the UTF-8 form of the def's face name and the def's height and width. Then I walk the CP932 text with sjis::ForEachChar and add Advance for each character after mapping it to Unicode with text_cp932::ToUnicode. That means including the SJIS walker, the CP932 table and the font rasterizer headers. The face must open, so I assert that before comparing. If MeasureTextGDI with cache 1 currently falls back to cell widths, or cache 0 ignores the face, this test shows it. The measuring code would then need fixing so the cache setting alone picks cells or advances.